The errno-to-FileStatus mapping in the temporary-file code is a private copy, kept inside this file's anonymous namespace. Other file-writing code probably needs the same translation. Keeping separate copies invites them to drift, so the same failure could be reported as different statuses depending on which path hit it. There should be one shared mapping that every caller uses. Behaviour here should not change.

Right now TemporaryFile::Create and TemporaryFile::Keep convert errno through a local StatusOf function. It maps ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Permission, EIO to IoError, ENOSPC and EDQUOT to NoSpace, ENAMETOOLONG and EINVAL to BadName, and anything else to Other. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other writer has to carry its own copy. I am moving the table into the shared platform/safe_write.h header under the name StatusOfError. I am not widening the local helper's visibility. A header that both the temp-file code and other writers include is the natural home for the mapping. The name StatusOfError also reads more clearly at call sites outside this file.

The function must come across unchanged, case for case, with the same Other fallback. The point is that callers here behave exactly as before. I still need to check that safe_write.h declares it and that some source file defines it. I also need to find any other copies of the table and switch them over. FollowLink stays in the anonymous namespace. A test should feed each listed errno, plus an unlisted one, into StatusOfError and pin the resulting FileStatus. A second test should check that a mkstemp failure in an unwritable directory still yields Permission.